This test-helper source file does not match the project's formatting style. Several short function bodies are squeezed onto one line, and a continuation parameter in the RunProgram signature is misaligned with the opening parenthesis. We want the file to conform to the project's formatter output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The TempDir destructor, RunResult::exited and RunResult::exit_code are each written as one-line bodies. The formatter configuration probably does not allow short functions on a single line, so these need to be expanded onto separate lines. The second line of RunProgram's parameter list, the timeout parameter, is indented less than the opening parenthesis, while the wrapped parameters should line up under the first one. None of this touches logic. The destructor still calls RemoveAll(path_). exited still checks status != -1 && WIFEXITED(status). exit_code still returns WEXITSTATUS or -1.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. Then I will confirm that only whitespace changed in this file. Other files may get the same cleanup, and it is worth checking the header that declares RunProgram, which is probably in the same style. No new tests are needed. The existing tests that use RunProgram and TempDir should pass unchanged, and the formatting check itself is what confirms the fix.